Each test fixture that touches global state (the current folder, the message-box responder, the drive list override) saves and restores it by hand in SetUp and TearDown. That code is repeated, easy to get wrong and easy to forget in a new fixture. Any leak lets one test change the ones after it. Each fixture should restore this state automatically when it is torn down, in a single consistent way.

Today FileListsTest's SetUp stores QDir::currentPath() in `saved` and installs a responder that appends each box's text to `boxes`. TearDown then clears the responder, calls vcl::SetDrivesOverride({}) and changes back to `saved`. The same pattern of saving a value, changing it and undoing it is repeated across the other fixtures: current-folder saves, XDG environment variables, screen-bit overrides and responders. Each copy has to match its counterpart exactly. A fixture that overrides TearDown has to remember both the restore and the call to the base class.

I'm replacing this with members that undo their change in their destructor: a responder scope, a drives-override scope and a current-folder guard from a shared test-support header. Only the directory setup stays in SetUp. Declaration order matters. The lambda captures `this` and writes to `boxes`, so `boxes` must be declared before the responder scope. That way it is built first and destroyed after the responder is removed. The current-folder guard is declared after `tree`, so the folder is restored before the temporary tree is deleted. Tests that set drives probably still call SetDrivesOverride themselves, and the scope should clear it afterwards; its exact behaviour still needs a check. The existing tests should pass unchanged and leave the working folder and the responder as they found them.